Stock row codes (warehouse, item, attribute) are supposed to match without regard to letter case and in no other loose way. A code that differs only by a control character or a zero-width character is a different code. It must not be merged with, or mistaken for, an existing code. Today nothing pins this rule down, so a normalisation change could silently fold such codes together and mix up on-hand quantities. The wanted behaviour is that posting, storing and querying keep these codes apart while still ignoring case.

The on-hand update tests already cover how an empty attribute names the row that has none, and how legacy twin rows are refused. They do not say what counts as the same code. The lookups such as GetQuantity and GetYWQuantity, and the unique key on CurrentStock, probably compare codes case-insensitively. That is easy to widen by accident into trimming or stripping invisible characters. I want a test that fixes the exact boundary.

I set up an item code "p\x01" and an existing stock row for warehouse "01", item "P". Then I post four lines: an attribute of just \x01, an attribute of U+200B, item "p" in lowercase, and item "P\x01". No messages should come back. The lowercase "p" must land on the existing "P" row, taking it from 10 to 13. Each invisible-character code must make its own row, stored as given. Writing the expected rows out in full catches both wrong merging and wrong splitting, and the order of that list also fixes how the rows sort.

On the query side, GetQuantity for "p" with empty attribute should sum every attribute under "P" to 16. It must not pick up "P\x01". GetYWQuantity must tell apart "P" with attribute \x01, and item "P\x01". A zero-width suffix on the item, or a \x01 on the warehouse code, must give 0 and not match anything. I run this as a parameterised test so every backend is held to the same rule. If a backend fails, its collation or key handling still needs a look.